Editing one long line in TEasyLineBlock is only tested with a few hand-picked replacements. Nothing checks that a long run of mixed edits keeps the text and its per-character codes correct. Those edits come near the start, near the end and in the middle, and they grow the line, shrink it, or make it outgrow the spare room the block keeps on either side. I want a test that compares the block against a simple reference after every edit. It should cover lines of several sizes and codes that cover all, half or none of the text, so regressions in these paths show up quickly.

The existing test just above, ReplacingPartOfALineKeepsTextAndCodes, checks specific replacements. The block keeps extra room on either side of its text and codes so that edits at either end are cheap. The risky moments are when an edit uses up that room, when the codes are shorter than the text, and when the line is very large. A few fixed cases are unlikely to cross all those boundaries together. So I want a randomized test with a fixed seed per configuration. It runs many ReplaceText calls and compares the result to a plain QString and a plain std::vector<uint16_t> after each one.

The model has to state the code rules exactly. If the codes reach at least to pos + removed, the removed codes are erased. The inserted characters then get codes copied from the character before pos. At pos 0 they copy the first code that survives, model[removed], or 0 when there is none. If the codes end inside the replaced span, past pos but short of pos + removed, they are cut back to pos. Otherwise, they stay as they are. While there are no codes at all, DataLength must stay 0. I am writing these rules as I read the intended behaviour. If the block disagrees, the test will tell me which side is wrong.

For coverage I pick the position one time in four within 40 of the start and one in four within 40 of the end, otherwise anywhere, and clamp it to the text. Removals are usually 0 to 2 units, sometimes up to 199, and never run past the end. Insertions are usually 0 to 3 units. About one in ten is between 1000 and 40999 units, to force growth past the kept room. Lengths of 3000, 70000 and 300000 cover small, medium and large lines. Each length is combined with codes covering all, half or none of the text. I keep it to 400 steps so the 300000-unit case stays affordable, and I use ASSERT so the first mismatch stops the run and reports its step.

After each step I check TextLength, the text content through QStringView, DataLength and the codes. About one step in 25, while the codes are shorter than the text, I call ResizeData(TextLength()) the way a highlighter would. The model then grows with zeros and the codes are compared again, which also exercises later edits on codes that grew. The test needs <random>, <algorithm> and <vector>, and I still need to check that the file includes them.